When the program is installed, the file dialogs still start in a "games" folder under the program's own folder, which may be read-only or shared. The games folder should be chosen by whoever builds the game files object, so installed copies can use a per-user place.

Today GameFiles takes the program's folder as `folder_`, and GamesFolder() returns `folder_ / "games"`. The location of saved games is therefore tied to where the executable sits. MainForm is being reworked to carry separate places for the program, the user's data and the games. GameFiles should not guess which one applies. It should take the games folder as given. So I rename the constructor parameter and member to `games`/`games_`, and GamesFolder() returns it unchanged. I considered having GameFiles receive the whole set of folders, but it only needs one, and a plain path keeps it simple to test.

MainForm has to pass its games folder into GameFiles. A copy run from its own folder should still end up with the old "games" subfolder. The header comment will say the folder is made when a dialog first needs it. I still need to confirm ChooseFile, or whatever opens the dialogs, actually creates it. A test should check that GamesFolder() returns exactly the path passed in, with no "games" appended.